Today a caller cannot ask a registered codec what it supports. It cannot learn, for example, whether the codec takes quantization tables or whether it can only read media. The same codec ID strings are also typed out by hand in several places. Each codec should report its capabilities under the ID it is registered by, so callers can decide what to ask of it.

This Avid JFIF codec builds its PictureCodecDefinition from a literal "CODEC_AVID_JFIF_VIDEO". The AVR variety code returns the same string literal for its jfif kind, and the two copies could drift apart. The definition has no way to say that the codec takes quantization tables, as the JPEG family and TIFF do. I'll switch it to the shared ID constant from omf_codec_ids.h, kOmfCodecAvidJFIF, so the registry and AVR agree by construction. I'll also pass kOmfCodecTakesQuantTables as the new trailing capability field. The ID's value stays the same, so lookups by the old string should still match.

Keeping the ID and capabilities in the definition, rather than in a separate table keyed by name, means each codec states what it can do where it is defined. The registry test should check that omfmGetCodecCapabilities returns quant tables for JFIF, JPEG, Avid JPEG and TIFF, and reads-only for TDVC. It should check zero for the audio codecs and CDCI, and that a codec declaring nothing is reported as ordinary. It should also check that each codec can be looked up under its constant.